Much of the TLD manager window cannot be translated: field labels, button captions, accessible names, the group boxes and the test and problem messages are fixed English text, and the count of unreadable rows is built from sentence pieces a translator cannot reorder. All user-visible text in this window should become translatable, each message a whole sentence. While a row is selected, the window should also say whether a zone file has been imported for that extension: its source date and number of names, the reason it cannot be used, or that none is imported.

Right now the window builds most of its visible text with QStringLiteral: the "Extension:", "Port:", "Throttle (ms):" and "Success Indicators:" labels, the buttons from "Add/Save" to "Test Selected", the "Defaults:" and "Proxy WHOIS server:" group boxes, the proxy checkbox, the accessible names of the domain list and the filter field, and the lines shown in the answer panel. Only some neighbours, such as "Server:" and "&Filter:", already go through tr(). A translation cannot reach the QStringLiteral text. I am converting every user-visible string here to tr(). The only exception is the hidden "DEBUG" button, which no user sees. The related windows and the manager logic are getting the same treatment, so this window should match them.

One case needs more than a straight swap. In showProblems the unreadable-row message is built as "1 row cannot be read and is not used" or "%1 rows cannot be read and are not used", and then " (shown in grey). Select one to see why." is appended. Wrapping each fragment in tr() would give translators pieces whose grammar depends on each other. Instead I am writing two complete sentences, one for a single row and one for several, and keeping the .arg(unreadable) on the plural one. The message that names a selected unreadable row already has a %1 placeholder, so it only needs tr().

The new part is a read-only "Zone:" row in the editor form, a QLabel named lblZone. It is filled in from showRow, so it follows whatever row is selected. The zone data comes from a zones::ZoneScreen, which the window creates when it is given the zones folder. It is held in a unique_ptr because the window can exist without one. If no folder has been set, the label is simply left alone. A row's extension may carry a leading dot, so I strip one leading dot before asking for the TLD.

When a zone is found, the label shows the source date in the locale's short format and the name count formatted by QLocale, so large counts get grouping separators. When no zone is found, I ask the screen for a problem text and show it. If the problem text is empty, the label says "none imported". That way a broken or unreadable zone is told apart from one that was never imported.

I call reload() on every row change. Someone may import a zone while this window is open, and that zone should appear without reopening the window. If reloading turns out to be costly for large folders, that is the place to add caching. A per-selection refresh seems acceptable for now.

Other changes follow from this. The header needs m_zone, m_zones, setZonesFolder and showZone. Because the unique_ptr holds a type that is probably only forward-declared in the header, the destructor probably has to be defined in this file. Whoever builds the window still needs a look, so that it actually passes the zones folder; otherwise the row stays blank.

Tests should pin down several things. Selecting a row with an imported zone shows the date and count. A dotted extension finds the same zone as the plain one. A TLD with no zone shows "none imported", while a faulty zone shows its problem text instead. A zone added after the window opens appears on the next selection. The unreadable-row message reads as one sentence for both one row and several rows.